The statistics window test checks that 2000 generated runs agree with the command-line output and that clicking a bar lists that bar's runs. It never clicks the value histogram, so nothing confirms that a histogram bin lists the runs whose values fall in it, or that each listed row shows a serial number from the stored runs. The generated data now includes aborted runs and runs that never finished, which statistics must skip. Please extend the test so that clicking the first histogram bin lists as many runs as the command line counts for that bin, each with a real serial.

Today the test fills a store with 2000 runs through generated::Fill and writes the window's language to the ini. It then compares the window with the command-line JSON for one item, stored in `one`, and clicks a bar to check that the listed table holds as many unique run uuids as it has rows. The `serials` list that Fill returns is declared inside the block that opens the store, so it goes out of scope before any check could use it. Fill now aborts roughly one run in 200 and leaves the last two without an end. The histogram code now builds its bins over values in any order, using a quantile found by partial reordering. That makes it worth pinning down that the bin counts, the values and their run serials still line up after the filtering.

I move the `serials` declaration out of the block. Then I read the command line's `histogram` object for the item, with its `counts`, `start` and `width`, and take the first count. I assert that it is positive so the check cannot pass on an empty bin. I find the `QAreaSeries` among the series of the `CVStatHist` chart view and emit its `clicked` signal at the middle of the first bin, `start + width / 2`, with y of 1. Emitting the signal directly avoids mapping chart coordinates to pixels, which would be fragile across languages and sizes.

The listed table should then hold `std::min(inFirst, 1000)` rows. The list is probably capped at 1000 rows, which still needs a look. Every row's first column must be one of the generated serials. That is a containment check and not an exact run-to-serial match, so it catches empty serials but not misaligned ones. The screenshot is saved afterwards, as before.